The declarations in the DOCX document class header don't follow the project's formatting. Several member declarations, including AdoptCatalogItem, ChargePicture, MetafileSVG, ImportHTMLNode and ImportPicture, run past the line length the rest of the code keeps. One comment block is also wrapped unevenly. This makes the header harder to read in side-by-side views, and any pass of the formatter leaves unrelated noise behind. The header should be brought in line with the formatter's output, with no change to any signature, name or behaviour, so that future edits show only real changes.

The class declaration of TDOCXDocument has a handful of member declarations written on one long line or wrapped at a wider width than the formatter uses. AdoptCatalogItem takes a part name, an owned node and a flag on a single line. ChargePicture takes a relationship id, a path and a shared byte buffer. MetafileSVG takes a path, a byte span, four bounds, a style and a drawing choice. ImportHTMLNode also breaks at a different column, and ImportPicture sits on one long line. The comment above MetafileSVG is filled to the old width too. Nothing about these declarations is wrong as C++. They are just not what the formatter would produce.

The neighbouring source files for the same class have the same kind of drift. Their include blocks are out of alphabetical order, and long conditions like the date checks in ParseW3CDateTime and the ranges in IsWideChar overrun the limit. So this is one pass over the docx sources, and the header is my part of it.

I could hand-wrap only the worst lines, or switch the formatter off for this class. Instead I am letting the formatter's own layout decide every break. Parameters continue aligned under the opening parenthesis, and as many fit per line as the limit allows. Hand-wrapping would drift again on the next run. Disabling formatting would keep the header out of step with its implementation files. For the MetafileSVG comment, I reflow the words without changing them. It still says that conversion happens once per part and drawing, and that the caller charges each use with ChargePicture first.

The main edge case is accidentally changing a declaration while rewrapping it. Every parameter type, name, order and reference or pointer qualifier has to stay exactly the same. That includes the const reference return of MetafileSVG, the unique_ptr parameter of AdoptCatalogItem, and the reference to a shared_ptr in ChargePicture. There are no default arguments here that could be lost. Constants like kMaxPictureBytesUsed and kMaxImportDepth sit near the touched lines and must stay as they are. The out-of-line definitions in the source files must still match character for character apart from whitespace. Reordering includes in those files is only safe if each header is self-contained, and that still needs a look if the build complains.

No behaviour changes, so there is no new functional test to write. What should hold afterwards is that everything builds cleanly and the existing docx conversion tests pass unchanged. A formatter check over the header and its source files should also report no remaining differences. Re-running the formatter should then be a no-op, which is the real guarantee that later changes to this class will show only their own edits.